The main window class is carrying too much. Its Edit menu's channel-list commands (Insert Empty Channel, Remove Channel, Find, Find Next and Change Selected Channels) live directly on the window. That includes their helpers and the remembered Find text. The window is harder to read and change as a result. These commands should sit in their own unit, the way the file and radio commands already do. Users should see no change: the same menu items, the same behaviour, the same undo steps.

Right now frmMain declares editInsertChannel, editRemoveChannel, editFind, editFindNext and editChangeSelected as public members. Private helpers back them: addChannelListItems, moveChannels(bool insert), selectedMemSlots, and a findText_ member that keeps the last Find string for Find Next. buildEditMenu calls addChannelListItems after it wires up Copy, Paste, Delete and Sort. File and radio operations have already moved into FileCommands and RadioCommands. Each is owned through a unique_ptr, forward-declared in the namespace, and made a friend so it can reach the window's private state.

I'll follow that existing pattern rather than inventing another one, such as a free-function namespace or a mixin base. That keeps the window's shape consistent. A new ChannelListCommands class is forward-declared and befriended. The window holds it as channelList_, constructed in the initializer list after files_ and given *this. buildEditMenu then calls channelList_->addMenuItems() in place of addChannelListItems. The five edit slots, the helpers and findText_ all move into the new class. The old comments about shifting rows, wrapping Find Next round from the end and "the last channel must be empty" go with them. Because channelList_ is declared after document_ is not true (it comes before), the constructor must only store the reference and not touch the document yet. The menu items are added later, from buildEditMenu.

Anything else that called the removed frmMain methods probably needs a look, such as shortcuts, tests or other files. Those callers must go through the new object. Tests should pin down a few things. Insert is refused when the last channel isn't empty. Remove shifts the channels up. Find Next wraps and remembers the text across calls. Change Selected uses the current row when nothing is selected. Each command still records one named undo step.